When the host hides the window that holds an editor with the keyboard, the keyboard moves to another editor's modal window, and from then on that is handled exactly as if the editor had closed. The hand-off should be known as temporary, lasting until the host shows the window again, including across the other library. Also, a hand-off record from the other library that is only read after the keyboard has already moved on should no longer pull the keyboard back.

Today `KeyboardToAnotherEditorsModal` takes only the editor. It records in `m_keyboard` the box and, as `from`, the root child (the frame) of the host's top-level window. When the box is the other library's, it writes a two-long record on the root. `HideWithHost` calls it the same way a closing or held editor does, so nothing remembers that the hand-off came from a hide. I'll add an `EHandedWhy` (Left or Hidden), defaulting to Left so other callers stay as they are. `HideWithHost` will pass Hidden. The reason is stored in `SKeyboardOwner` and sent as a third long in the root record. Code that later decides when to take the keyboard back, probably `KeepHandedKeyboard`, still needs a look so it acts on Hidden. I'll store the host top-level itself as `from` and work out its frame when the record is read. Probably the window manager can reparent a hidden window, so a frame taken at hand-off time could be stale.

`KeyboardHandedHere` accepts any two-long record naming one of our windows and deletes the property only after taking it. Now it requires three longs and deletes the record first. It then drops the record if focus is no longer on that box, is not on a non-client window, and is not in the same frame as `from`. This is for a record read after the other library's box came back and took the keyboard. An unknown reason value is read as Left. Records from a library still writing two longs are refused. Tests should cover hiding and reshowing the host, a stale record being ignored and cleared, and focus that is on no client or inside `from`'s frame still being accepted.